When an .xlsx is opened for the package editor, it is read twice: once by the preflight integrity check, which reads every zip entry to check its CRC, and again by the editor while reading the package. For large workbooks that doubles the open cost. The check should happen once.

Today preflightWorkbook checks that the path exists and works out its kind. When the workbook is to be written it also rejects one that another program holds open. For every Xlsx it then calls verifyZipPackage, which reads each entry and throws Damaged on a CRC failure. EngineSession::open is about to send non-engine uses of an .xlsx package to xlsx::openPackage, and the package editor already checks every entry as it reads. A reader like that only needs the rest of the preflight: existence, kind, format rejection and the in-use check. I add a verifyPackage parameter that defaults to true, so existing callers keep the CRC check. Splitting out a separate function would duplicate the kind detection, so a parameter is simpler.

The declaration's comment should say why a caller would skip the check. Tests should cover three things. With verifyPackage false, a damaged .xlsx still gets through preflight. With verifyPackage true, it still throws Damaged. Opening the same file through the package editor still reports the damage. The InUse check for writing must run either way.